Platform registration (regsvr with --platform) registers only the platform filters, such as the DV Splitter. The renderers, the video renderer and the default sound device, are never registered. Graphs built by Render and RenderFile need them as endpoints and cannot complete without them. Platform registration and unregistration should cover the renderers as well.

Right now RunPlatformRegistration checks that the registry is readable. It then calls KvRegisterPlatformFilterData, passing whether we are registering or unregistering, and returns an error string if that HRESULT fails. Nothing registers the renderer filter data. Connect can find the DV filters, but Render and RenderFile have nothing to end a playback chain with. The renderers' data probably needs its own registration entry point beside the platform one, declared in the renderers' header. I'll include that header and call the entry point second, with the same bool, so unregistering removes the renderers too. I'll compute the bool once and reuse it. A renderer failure gets its own message, so it can be told apart from a platform-filter failure. If the first step fails, the second is skipped.

The existing platform registration test should list the registrations and check for "Video Renderer" and "Default Sound Device" next to "DV Splitter". The unregister step that follows must still exit 0.